Several member functions of Store that take an Item still name that parameter `it`: saveItem, indexName, unindexName, checkWritable, blobPath, content and record. The rest of the codebase is moving to full, descriptive parameter names, such as `request` for Request, `emulator` for Emulator and `session` for UploadSession. In this file `it` reads like an iterator, which is easy to confuse with the real iterators and lookups nearby. Rename these Item parameters so the code reads plainly and matches the surrounding style. Behaviour, SQL text and bind order must stay exactly as they are.

Right now the Item-taking helpers in Store all call their parameter `it`. saveItem binds sixteen fields of `it` into an INSERT OR REPLACE on items. indexName and unindexName keep the `_names` map keyed by parentId and name. checkWritable refuses locked items and the root, which is the item whose parentId is 0. blobPath and content resolve and read an item's blob. record writes an actions row and notifies `_changed`. None of this is wrong. The problem is only how it reads. `it` is the conventional name for an iterator, and unindexName already juggles `kids` and `kid` iterators beside it. A reader has to stop and check which of these is the Item and which is a map position.

The same rename is happening across the project. Request parameters `r` become `request`, `Emulator &e` becomes `emulator`, and `UploadSession &s` becomes `session` in createSession. Following that here with `item` keeps the naming consistent. I am choosing the obvious full type name over something shorter like `i` or `itm`. Those would keep the ambiguity or add a new abbreviation, and `item` matches how the other renames spell out the type.

I have to be careful about scope. This is a pure parameter rename inside each function body. Each definition's signature changes its parameter name only, so declarations in the header need no edit, because parameter names there are not binding. I may still tidy them for consistency. Inside record, every use changes, including the calls to pathLocked(item.id) and ancestorsLocked(item.id). In content, the call to blobPath passes `item`. In unindexName, the comparison `kid->second == item.id` must keep its exact meaning, and so must the early return when the parent has no entry. I also want to leave functions alone where `it` is not an Item parameter. The file probably has other local `it` variables, such as iterators in loadItems or elsewhere, and those should not be swept up in a blind search-and-replace. Across the project, one caller, storeFile, keeps a local named `it` holding the result of liveItem. That local is not a parameter of this file, so it stays as it is.

The edge cases are all about not changing behaviour. The SQL strings and placeholder counts stay byte-for-byte the same. The bind indices 1 through 16 in saveItem and 1 through 15 in record must keep the same field order. The int64_t conversions for dir, trashed and locked stay where they are. The error codes and messages in checkWritable are unchanged: 400 lock_error and 403 access_denied.

Nothing else depends on these parameter names, since C++ callers pass arguments by position. No other file should need edits because of this one. The rename of Request and session parameters elsewhere is independent work that follows the same convention.

For testing, the compiler catches any missed reference, so a clean build is the first check. Beyond that, the existing behaviour tests should keep passing unchanged. Saving and reloading an item should round-trip every column. Renaming or moving an item should update `_names` so that childNamed finds the new name and not the old one. Writing to a locked item or to the root should return the same errors. An action record should carry the right path_before/path_after and anc_before/anc_after values. If these pass untouched, the rename is complete.